The path-in-message helpers, for showing a path as UTF-8, quoting it and describing a file error with the system's reason, live with the field-slot read/write code. Other message code cannot use them without depending on slot I/O. Move them to where message text is built. Also, checkSlotInArchive returns the archive size, which nobody needs.

Today displayPath, pathFromUtf8, quotedPath and describeFileError are declared in the slot I/O header and defined in its source next to checkSlotInArchive. They only format text. The display path comes from u8string, and the error reason appends strerror(errno) when errno is nonzero and ends with a period. So they belong beside quotedForMessage in the message_text source. I am moving the bodies over unchanged rather than rewriting them. Because of that, the <cerrno> and <cstring> includes go with them. The slot source keeps <cerrno> and drops <cstring>. The header drops the declarations and includes the message_text header instead. That header probably still needs the declarations added, and that should be checked.

While I am in the slot code, checkSlotInArchive's returned size looks unused. It becomes a Status that returns success(). Its callers still need checking to confirm none reads the value.

Tests should confirm that messages do not change. That means the quoting, UTF-8 round-tripping through pathFromUtf8, and the errno suffix.